If I press Play and then press "Start / Stop recording" right away, before the camera's first frame reaches the preview, the press is refused. The capture session is still starting and does not accept the switch yet. A user who clicks quickly gets no recording, or an error. Instead, a press made while the session starts should count as it would once the session runs. On means the recording begins with the first frames. On and off means no file at all. If the recording cannot start, for example because the channel's file already exists, the user should be told why exactly once, and the preview should keep running.

Today `CDVGraph::ToggleRecording` takes the switch lock and, when `m_bSwitching` is false, sets the record error "The capture session does not switch recording." and gives up. Before the run loop has started, nothing has set that flag, so a press that lands in the gap between `StartPlaying` and the first frame is simply refused. From the window that looks like a broken button. The run loop already serves asked switches in `FollowRecordFlag` by ticket (`m_nSwitchAsked` against `m_nSwitchServed`), so the pieces for a deferred switch are mostly there.

I could make the window wait for the first frame before it forwards the press, or refuse and let the user try again. Both push the graph's timing onto the user. I prefer to hold the switch in the graph. While the loop has not started and switches have not ended, `ToggleRecording` bumps the ticket, records the wanted state, marks it as held, and returns true without waiting. The loop takes it before the first frame, and the last press decides. `FinishRecording` needs to mark switches as ended, so that a press after the session is torn down is not held forever.

There are two consequences. First, a held switch has no caller waiting for its result, so a start that fails would vanish silently. `FollowRecordFlag` must tell the user itself, with one message shaped "Recording channel N could not start: reason", falling back to a plain sentence when there is no channel. I'll do the same for a failed start that comes from a change of the owner's flag, since nobody waits there either. Second, the held switch is newer than the owner's flag as the session found it. When serving it, I set `m_bRecordAsked` to the flag's current value, so the flag is not read as a fresh change and switched a second time. Only later changes of the flag should switch again. A switch that a caller does wait on clears the held mark, so the message is not doubled.

At the window level, pressing twice should leave `m_bRecording` false. `m_bRecordChannel[0]` should stay true throughout. Nothing should be written to the directory, so I want a small `FileCount` helper over `dir.Path()` to compare before and after. A single press should give a file that grows and reads back ended, with close to every frame the preview showed. The test allows `shown - 10`, which covers the very first frames.

To be sure the press really comes before the first frame, the test resets `nFrameCount` to 0 before `StartPlaying` and asserts `Frames() == 0` right after pressing. The frame counter probably carries over from the previous session otherwise.

For the refusal case I clear `m_bFirstNumber` so that the output name is `cam.avi`, and I create that file with four bytes beforehand. After one press the sink should get exactly one text that:
- starts with "Recording channel 1 could not start: ",
- contains the path,
- says "exists already".

The preview should go on for ten more frames. After `Stop` there should still be one message, and the file should still be 4 bytes.